The host-level tests only exercise the library with no story loaded, so nothing checks what a game actually relies on after compiling a story. Today nobody verifies that InitGame asks the host for a handle for every host function and then for every object, that events are checked against their declared arguments, that two identical handles fail InitGame with clear reports, or that the story's version can be read back. The tests also load and unload the library for every test, which no game does. I want the story path covered, with the library kept loaded for the whole run as a game keeps it.

Right now each HostTest owns a RaveloLibrary through a unique_ptr. Its constructor dlopens the library and its destructor dlcloses it, so every test maps the library fresh and unmaps it at the end. A game loads it once and keeps it loaded. Cycling the library through load and unload may hide or cause problems with its static state that the real host never meets. Before I add tests that compile a story, I want the fixture to behave like the real host.

So the library will be a function-local static returned by a Library() accessor. It is built on first use and lives until the program exits. I drop the destructor and add RTLD_NODELETE to the dlopen flags, so the image stays resident even if something else closes it. lib_ becomes a plain pointer to that instance and g_lib takes it directly. Because state now carries from one test to the next, TearDown's existing cleanup matters more: CloseLog, DeleteAllData, and re-registering a null callback table. TearDown also has to return early when the library failed to load, since SetUp's ASSERT can bail out and there is nothing to clean. I considered keeping the per-test instance and only adding the new flag, but then the destructor would still call dlclose every test. That is the pattern I want to get rid of.

For the new tests I derive HostStoryTest from HostTest. Its SetUp writes a small story to the temp directory: a version, one type, an event, a call and a query with host keys 1 to 3, two objects with keys 10 and 11, and a goal. It compiles the story with Compile and asserts success. If NoStoryLoaded still reports no story afterwards, the build has no story-language front end, and the tests skip rather than fail.

The first test pins InitGame's request order. GetHandle records each key it is asked for, so I expect exactly five requests: the three function keys first, then the two object keys. Within each group the engine follows its own table order, which may not match declaration order. So I sort each slice before comparing, and the test checks grouping rather than order inside a group. The same test exercises event dispatch through the handles GetHandle returns, which are the key plus 100. Event 101 with Bob's handle 110 is accepted and ignored, since no rule uses it. A handle naming no object, 999, must be refused, and so must an argument chain one element too long. None of these should produce an error report. Converting a host argument element into a parameter probably needs its own constructor in the engine, with definedness following the element's type, and I need to check that.

The second test registers a GetHandle that always returns 7, so two functions collide. InitGame must fail with exactly two error reports. The first starts with "Ravelo: " and contains "function handle 0x00000007 already in use by ". The second is exactly "Ravelo::InitGame(): error in get TAV handles.\n". The engine's ErrorMessage wrapper should hand the host a copy of the text, because a call back into the engine during the callback might reuse the shared line buffer.

The third test reads the version with GetStoryVersion and expects "1.0". I need algorithm for the sorts.